The Go menu has a Favorites submenu and a "User Path..." item, but it lists nothing the user has saved. The favourites folder's entries do not appear under Favorites, and the folder view's user paths do not appear as quick jumps. I want each user path listed in the Go menu ahead of "User Path...", labelled by its last folder name, with Alt+1 through Alt+9 and then Alt+0 as keys. I also want the favourites shown in their submenu, so saved places can be reached in one step.

Today buildGoMenu returns only the Go menu. The Favorites submenu is created inline and then dropped, so nothing can fill it later. The bar keeps m_goMenu, and the Go menu's entries are fixed: the Favorites submenu, a separator, the Go commands, a separator, and then CmdUserPathOrganize. The favourites code and the user-path dialog both need somewhere to put their items. So buildGoMenu should return both menus, and BandBar should keep m_favoritesMenu and expose it. I keep a small struct instead of looking the submenu up by its title, because a title lookup would break the moment the label changes.

For user paths, InsertUserPaths first clears any earlier set, since it runs again after organising. It then takes the preassigned action CmdUserPathFirst + index for each path, sets its text to the last component with the key after a tab, and inserts it before the organise action. A trailing separator follows. The index uses (index + 1) % 10, so the tenth path gets Alt+0. A folder name can contain '&', which would otherwise be read as a mnemonic, so I double it. RemoveUserPaths takes the tracked list with std::exchange. It removes each action from the menu but deletes only the separator, because the path actions belong to the command table. An empty list adds nothing at all, not even a separator.

AppFrame has to call InsertUserPaths and hand favoritesMenu() to the favourites handler. Tests should check the labels, the Alt+0 case, '&' escaping, the items' place before "User Path...", and that calling it twice does not leave duplicates or an extra separator.